The config-file entry points (cfgOpen, read-only and writable, and koxSection2PDS) should only ever open a regular file, or what a link leads to when that is a regular file. A FIFO or device node at the given name, directly or behind a link, should be refused by its type without being opened. Opening one is not harmless: a FIFO can block the caller, and opening a device can act on hardware (a serial line raises its modem lines, a tape rewinds, a watchdog arms). Today nothing confirms that such a node is left unopened, not merely refused after opening.

The existing test OnlyRegularFilesOpenAndNothingBlocks checks what the config calls return and that files outside stay unchanged. It cannot tell "refused before opening" apart from "opened, inspected, then refused", and for a device that difference matters. I still need to look at how cfgOpen and koxSection2PDS reach the file. They probably go through the platform calls FdOpenExisting and ReadRegularStream, which get the same kind of test. If either opens first and checks the type afterwards, it has to be made to look first. The fix belongs in that shared opening path rather than in each caller, so that every caller inherits it.

The test needs to notice an open that happened, not just its outcome. I use the shared open_checks support that the platform, digest and record-file tests also use. NeverOpened puts an inotify watch on a kinds folder, and MakeNamedKinds builds the regular file, FIFO, device nodes where they can be made, and links to each. Opened() then has to stay empty after every call. If the watch cannot be set up, the test stops with an assertion rather than passing without checking anything. Each call runs through InChildWithin, so an open that blocks on a FIFO fails the test instead of hanging it.

For every kind and for each of the three calls, success is expected exactly when kind.followed is 0, meaning the name or its link leads to a regular file. A non-null CfgHandle is closed and a PDS is deleted inside the child. The writable cfgOpen matters most, because a writable open of a device is the worst case. It must also leave the regular file untouched, so at the end the test checks that "regular" still holds its original contents. Device nodes may not be makeable without privilege, and then only the FIFO and the links to it are exercised. The calls are the same in either case.